When any command throws and the exception reaches Qt's event loop, the program dies. It should instead show the error in a message box over the window in front, treat the event as handled, and carry on. Losing the whole session to one failed command is far worse than a bad message. If even the message box fails, the error should still go somewhere.

RunApplication currently builds a plain QApplication. An exception that escapes an event handler runs into Qt's dispatch, and Qt does not expect that, so the process aborts. The fix goes in one backstop at the outermost frame every event passes through. I'll subclass QApplication as Application and override notify. It wraps the base notify in the existing Attempt helper and passes any error to an injected ErrorReporter. RunApplication hands it a MessageBoxReporter, and a test can hand it something else. The parent for the report is activeModalWidget() if there is one, or else activeWindow(), so the box appears over the save dialog when that dialog is open.

The reporter can throw too, and nothing may escape notify, so that call also goes through Attempt. If it fails, the original message is written with qWarning. `handled` starts as true, so an event that threw counts as handled. This is only a backstop, since Qt's frames may be left in a bad state. Commands like drvList_Change and dirList_Change still need their own catches, and their recovery steps need wrapping as well. A test should throw from a command and check that the error is shown and that the program keeps running.